Whenever a tag is written, the change journal keeps the old tag head of the file in full. That includes large frames such as pictures that the write leaves untouched in the file. With many songs and big artwork, the history grows with bytes it could find again in the file after the change. The journal should keep only what the change really overwrites, and undo must still restore every file byte for byte.

Today a TFileChange holds Before.Head whole. BeforeFrameHashes only covers large frames the journal already knows through Anticipate. What the write carries over is known when the tag is composed. A rewrite takes some old frames over as CopiedFrames. An in-place write changes only the spans in composed.Changed, and every byte between them stays where it was. I'll add KeptStretches(before, composed) to list these stretches, each with its old offset (From) and its offset in the new tag (To). KeptInAfter will store the list so the journal can refer to the file after the change instead of copying those bytes.

A record read back in that form needs BeforeRecipe, BeforeHeadSize and BeforeHeadHash. Before.Head stays empty until ResolveBeforeHead rebuilds it from the file. I only claim stretches when the new tag takes exactly the old one's place: the snapshot is not Whole and KeepFrom equals the head size. For in-place writes the new head must also be the same size. A rewrite keeps only frames that lie inside the old head, sorted by From. Overlapping changed spans must not produce negative gaps.

Still to check: the journal writer, the code that reads records back, and undo, which uses change.Before.Head and FramedTagHash. Tests should build a tag with a shared picture, confirm the history stores no copy of it, and confirm the undo round trip still leaves every file byte for byte as it was.